levtool's command line has several rough edges. Giving `-o -` should send a command's output to standard output, just as it would be written to a file, and never create a file named "-". A picture or a level file should be refused when standard output is a terminal. An empty rule (`--rule=`, `--no-rule=`, `--rule ''`) should be rejected by name, and the file after it should still count as a file. Under git diff, a level whose path begins with "-" should be diffed like any other. Every command's help should also list the command and all its options.

The CLI tests run levtool through `run`, which builds a single shell line: cd into the test directory, run `env` with the given variables and the levtool binary, and send stdout and stderr to `.out` and `.err`. That only works for levtool itself. To put levtool on a terminal I need to wrap it in another program, so I'll move the cd and the redirections into a general `shell(line)` and have `run` call it. The output files and exit-status handling stay as they are.

`HelpOnEachCommand` lists six command names by hand and checks only that each `--help` exits with status 0 and prints "Usage: levtool <cmd>". A new command or option could be missing from the help and the test would never notice. Since the commands are becoming rows of a table, I'll include `levtool/commands.h` and loop over `levtool_commands` up to `NUM_COMMANDS`. For each row, the top-level `--help` must contain the name with two spaces before it and one after, so a bare substring match does not count. That command's `--help` must print its usage line and every option's `names` string. Rows whose `names` is null are skipped, since they probably mark the end of the option list rather than a real option.

For the empty rule, I'll check three spellings: `--rule=`, `--no-rule=`, and `--rule ''` placed after the file. Each must exit with status 2 and print exactly one line: `levtool: check: unknown rule "" (levtool check --list-rules names them)`. The point is that an empty value is still read as a rule, so it cannot swallow `a.lev` or be silently ignored.

For `-o -`, the test first writes `a.json` with export. Then, for render with labels, import and export, it writes once to `file.out` and once to `-`. It compares the captured stdout with the file byte for byte and checks that no file named "-" exists. The terminal case needs a real tty, so I'll run levtool under `script -qec '...' /dev/null` and skip when `script` is not installed. Only render and import are expected to refuse. JSON is text, so export may write to a terminal. `script` sends what the command shows to its own stdout, and the tty turns newlines into "\r\n". The expected line is therefore `levtool: standard output is a terminal; give -o FILE\r\n`, with status 2 and still no "-" file.

Paths that begin with "-" matter because git passes paths exactly as they are, at the end of the command line. A file like `-e.lev` would otherwise be parsed as an option. In the repository test I'll add `-e.lev`, commit it, then change its first object's team from 0 to 5. In the external-diff set-up I expect the header for `a/-e.lev` and `b/-e.lev` and the line "team 0 -> 5". In the textconv set-up, which already runs `export --git -o -`, I expect the JSON hunk changing team from 0 to 5. The b.lev that was cut short and the rename of c.lev to d.lev must still come through in both set-ups.

On the program side, levtool has to build its subcommands from the table and treat git's trailing arguments as files, without parsing them, when `--git` is given. It has to handle `-` as stdout and check isatty for pictures and level files. `run_import` probably gains an output-stream parameter, and the round-trip tests in the other test file need updating to pass it. Those tests should also confirm that `-0` imports as the level expects, since piping through jq is now exercised.